When several input files are converted into one output, a UTF-8 byte-order mark at the start of a later file ends up in the middle of the output. The mark should be kept only if nothing has been written yet. Also, one input that stops with no output should not skip the remaining files.

Today ConvertStream strips a leading UTF-8 mark from the first chunk and always sets byteOrderMark, so the mark is written back at the start of that stream's output. With one input that is correct. ConvertFiles, though, sends every file to the same toOut sink, so a second file that starts with a mark puts those three bytes amid the text. I am adding atOutputStart to StreamOptions, defaulting to true so callers that convert a single stream keep working as before. ConvertStream strips the mark either way but writes it back only when the flag is set. ConvertFiles tracks whether toOut has received any non-empty write and sets the flag from that before each file. A per-file index would be wrong: when the first file writes nothing, the mark of the second file still belongs at the start of the output.

Along with that, I am dropping the early break on stopped. An input that stops has written nothing, and the next input settles its own rules, so the loop goes on and stopped accumulates with ||. Tests should pin down several cases. Two marked files give one mark at the front. An empty first file followed by a marked second file keeps the mark. A stopping input no longer stops the inputs after it.